The header comment for the 6809 interpreter's board binding is too vague. It says blockBase entries "must point into RAM" but not how far into RAM they may go. It says the program counter is set through Rebase6809 but not how a reset can start on RAM. It also never says why the state sits in the cpu6809 and bus6809 structs. Board writers need these rules spelled out to bind a board correctly.

Right now the comment says a byte at address a is read at blockBase[a >> 11] + a, and that entries must point into RAM. That is not enough. Since a full 16-bit address is added to the entry, an entry near the end of RAM could reach past the storage. So the real rule is that every entry lies within RAM .. RAM + RAMSize, and an entry plus any 16-bit address stays inside. I also want to state that if a bank would map past the image, the board has to clamp it; the interpreter does not. The program counter note is also too narrow. regPC is asmBasePC + pc, and Rebase6809 works through blockBase. A reset that must begin on RAM no matter what blockBase holds can instead set asmBasePC to RAM directly, and the comment should say so.

I also want to explain the grouping in cpu6809 and bus6809. If regPC, regSP and similar names were loose globals, they would clash with the Z80 interpreter's names. The 6800/6803 sound header gets a matching note for its cpu6800 and sound6803 structs. Only comments change here. Still, the RAMSize bound should be checked against machine_memory.h, and a test could check that every blockBase entry a board installs stays inside that bound.